The ASCII case-insensitive checks are copied by hand in several places. The peers command's HTTP-tracker test, the HTTP fetcher and the peer-address dedup each have their own lowercase loops. Their behaviour should stay the same, but each should use one shared implementation, so there is a single place to fix and the copies do not drift apart.

Right now hasHttpTracker walks the trackers from PeerCheckTrackers and skips any URL shorter than 7 characters. It copies the first 7 characters, lowercases A–Z in place, and compares the result with "http://". The same kind of ASCII folding appears elsewhere as private lowerAscii and equalsNoCase helpers. That duplication is why this code gets folded into a shared header along with the others.

I'll use the prefix check from the shared case header, AsciiStartsWithNoCase(url, "http://"), and add its include. A full-string equality helper would not fit here, because the scheme sits only at the start of the URL. Lowercasing a copy of the whole URL would give the same answer but allocate for no reason. The behaviour must not change. URLs shorter than the prefix are rejected, mixed-case schemes such as "HTTP://" match, "https://" does not match, and only A–Z folds. I should confirm that the shared helper handles a short input by returning false rather than reading past the end. A test should cover an empty URL, "http:/", "HtTp://x", and "https://x".